Splash images are sometimes skipped or drawn blank. The current check for whether a splash image exists looks only at the raw path on disk, so an image whose name has no extension or falls back from a missing language file is treated as missing. Splash images should be judged by whether they actually load, and then shown.

Right now SplashImageStep decides an image is missing by calling MResourceInfo on the path from SplashImagePaths(). DrawSplashImage, meanwhile, takes the image from m_project->SplashImages() and acquires it lazily. These two sources can disagree. A path with no extension, such as a localized name that fell back to the plain name, fails the file check even though the texture exists under the textures extension. An image can also pass the file check and still fail to load. I want one helper in MEngine that resolves the path and returns the asset, so both the skip test and the draw use the same answer: an asset with a texture.

The helper keeps a per-index cache in m_splashImages, sized to match the path list and filled when an image is first shown. It adds m_settings.texturesExt only when the path has no dot, or its last dot comes before the last slash, and the extended file exists. Negative or out-of-range indices, and a missing m_env.assets, return null. Tests should check that an extensionless name is shown, that an unloadable file is skipped, and that running past kSplashImages ends the splash.